Reading a named pipe as a stream can hang or lose data. When a FIFO (including a pipe reached as /dev/stdin or /dev/fd/N) is given where a stream is allowed, the file is opened twice. A writer that connects to the first open, writes and closes before the second open leaves the reader waiting forever. A stream source should be opened once and read to the end, while non-stream reads must still never block on a FIFO without a writer.

Today `ReadNamed` always opens the path with `O_NONBLOCK`, so a FIFO without a writer cannot stall the open, and then runs `fstat`. When `streams` is set and the target is neither a regular file nor a directory, it opens the path a second time without `O_NONBLOCK` and reads from that second descriptor. For a FIFO this is the problem. The first, non-blocking read end lets a writer's open succeed at once. If that writer writes and closes before the second open, the blocking open waits for a writer that never comes. The data sits in the pipe behind a descriptor we never read. A second open of the same path can also reach something other than what we just inspected.

I want one descriptor per call. When `streams` is set, I `stat` the path first. If it is a FIFO, I open it blocking, so the open itself waits for the writer, as the user asked for a stream. Otherwise the open keeps `O_NONBLOCK`. In the stream branch I clear `O_NONBLOCK` on that same descriptor with `fcntl` instead of reopening, and pass it to `Reader`. This also covers a path that becomes a FIFO between `stat` and `open`, because the flag is cleared before reading. If `F_GETFL` fails, the flag stays set. Whether `Reader` copes with `EAGAIN` in that case probably still needs a look. Without `streams`, no `stat` happens and the open is non-blocking as before.

Tests should create a FIFO, start a writer that writes a payload and closes quickly, and check that the stream read returns all of it without hanging. They should also check that a non-stream read of a FIFO still fails rather than blocking. The test helper that writes fixture files now throws if the write fails, so bad fixtures show up early.